Adding a glow sprite to the canvas currently walks every pixel of its square, even though everything outside the round glow is zero. The sun's dust glow places many small dots this way, so a lot of work adds nothing. Each sprite should record, for every row, the stretch of pixels that can be non-zero, so that adding it touches only those. The picture must come out byte for byte the same as today. A test should show that every sprite pixel still follows the fall-off and that no non-zero pixel falls outside its row's stretch.

The sprite's pixel fill is changing so that it also records, for each row, a span of columns outside which the row is zero. The fill is also likely to compute one part of the disc and mirror it. Both changes can go wrong quietly. A mirrored copy off by one, or a span that cuts the rim, would change the picture only slightly. So I want a test that compares every pixel against the formula worked out directly. For that I write a reference channel function that takes h = r − 1. It returns 0 when dx² + dy² is greater than h² + h. Otherwise it uses w = max(0, 2(h² − dx² − dy²)) and returns outer + (w·(centre − outer) + h²) / (2h²), narrowed to a byte. Offsets are measured from the centre at column and row r − 1.

The test goes through radii 2 to 24. I pick colours whose channels dim outwards, brighten outwards, or stay flat. One pair has outer 0 and centre 1, where rounding decides everything. Another has outer 255. For each pixel it checks the blue, green and red bytes through the existing Byte helper. Blue comes from the last outer/centre pair and red from the first. It also checks that any pixel outside the row's span is zero in all three channels. It does not ask for the span to be tight, because only the added bytes matter. A loose span is correct, just slower. Radius 2 is the smallest case I cover, and it is also the most likely place for the mirroring to break.

The test lives in its own namespace block at the end of the file, and it needs <algorithm> for std::max. Surface will gain a span-aware add, and it gets its own test against the plain AddImage, clipped at many positions and including an empty row. The sprite type stops being a bare unique_ptr. Callers that pass nullptr or call reset should still compile, which probably needs a check across the sky layers.